The start-up test for the viewer window is far heavier than what it checks. It copies about a dozen globals into a snapshot struct the moment the pens are made, then compares them one by one afterwards. A separate test covers only where the first Escape will go, which is just the state creation leaves behind. I want the start-up ordering checked as directly as it can be: what must already be set when the pens are made, what must come later, and what creation ends with. It should all sit in one compact test that is easy to read and extend.

Today `CreationPreparesEverythingBeforeThePensAndTheRestAfter` puts `SnapshotClock` in as `penClock`. On its first call, that clock fills the `AtPenCreation` struct with the node count, the first texture pixel, the depth and draw limits, the scale and offsets, the player position, `restoreWidth` and `frameStore`. The test body then makes a long run of assertions against those copies. Every field I want to check has to appear three times: in the struct, in the aggregate initialiser, and in an assertion. Keeping the order of that initialiser in step with the field order is easy to get wrong.

The simpler way is to make the checks in the clock itself. That is the exact moment the test cares about, so nothing needs copying. gtest records a non-fatal `EXPECT_*` failure from any function running on the test's thread, so it works inside the callback. `ASSERT_*` would not fit, because the callback returns a `__time64_t` and not void. A single `pensSeen` flag keeps the checks to the first call, in case the clock is read more than once, and the test still asserts afterwards that the clock ran at all. Without that assertion, a creation path that never makes the pens would pass silently.

To keep the grouped values short, I compare them as `std::tuple`s: depth, draw and draw-all as one group, and scale, offsets and player position as another. `drawAllNodes` is a byte, so the expected side needs `uint8_t{1}` for the tuple types to match. The float values are set from literals, so comparing them exactly is correct. The failure message for a mismatched tuple is less specific than a named field, but gtest prints both tuples, and that is enough to find which element differs. `<tuple>` has to be included. The sentinel `kNotACheckerboardPixel` has to be declared before the clock now, because the clock uses it.

After creation, the non-null checks on the thing pen, segment pen, hatch brush, the wall and dotted pens at index 254, and the frame store all say the same thing. A loop over an `initializer_list<const void*>` says it once; the GDI handles convert to `const void*` without trouble. At this point I also check that `restoreWidth` and `restoreHeight` equal `kWidth` and `kHeight`. That is what `FirstEscapeIsToFillTheMonitor` checked separately in the window fixture. It belongs here, because the pen-time check already requires `restoreWidth` to still be 0 at that moment, so both sides of that ordering end up in one test. The 0 only means something if the fixture resets `restoreWidth` and `restoreHeight` before each run. The shared reset helper is being condensed alongside this, and I need to make sure it keeps zeroing both.

The support file is also losing `ViewerProcessTest::Send` and `Press`, and `FixedPenClock` now returns its fixed second as a literal rather than through `kPenSecond`. `SizeNotificationKeepsBothHalvesUnsigned` goes from this file. Before I drop it, I still need to check that the `WM_SIZE` handling of a 65535 by 40000 size stays covered somewhere else, because the other window tests may not exercise it.

As for what the test should pin down: at pen time, the level is loaded, the texture store has been overwritten, and the view defaults and player position are in place, while the restore size and frame store are not yet set. After creation, the thing and segment pens, the hatch brush, the wall and dotted pens at index 254 and the frame store exist, and the restore size matches the headless monitor. `CreationEndsWithTheClientSizeAndTheFrameTimer` stays as it is.